Subtitles that live inside the film file (for example a track in an MKV) are ignored today. Only separate subtitle files can be shown. Users want to see the film's own text tracks, with their language where the film names it, and to pick one. Its lines should then appear through the player's usual subtitle display, timed to the film. Picture-based subtitles such as DVD or Blu-ray are out of scope.

The GStreamer engine header declares nothing about text tracks. The engine interface is gaining virtual methods to list tracks, select one and report the current selection, plus a textCue signal. This header has to override them. The list and selection queries can go straight to playbin: n-text, get-text-tags, get-text-pad and current-text. The cues themselves come from the text sink's handoff signal, which fires on a streaming thread. So I need a static callback, onTextBuffer, and forward declarations for GstElement, GstBuffer and GstPad. The chosen track index must be readable from that thread without a lock, so it becomes std::atomic<int> m_textTrack, and selectedTextTrack() returns its load().

A stale-cue problem follows from this. A buffer from the previous track, or from a graph already torn down, can still be queued toward the interface thread after the user switches. I'm adding an atomic m_textGeneration. createGraph and selectTextTrack bump it, and a cue that carries an older generation is dropped on arrival. createGraph also resets the track to -1, so a new film starts with nothing shown. Tests should check three things with the fake engine: no cues arrive when no track is chosen, an out-of-range index is refused, and release() clears the selection.